The calendar page tests build their fake day pages with helpers that live privately in one test file: the page layout, an event row and a data row. A new test of the week's calendar as a whole needs the same pages, served from memory, and should not copy the markup. One shared way to write these pages is wanted. Then every calendar test describes the site's layout the same way, and a change to that layout only has to be made once.

Right now this test file has its own `page`, `eventRow` and `dataRow` in an anonymous namespace. `page` wraps event rows in the q_riBR02 block and data rows in the q_riBR01 block. The data block has a nested div and "div" inside a title attribute, and a flag can leave it unclosed. `dataRow` fills seven cells from time, info, before, predict, result and importance. The new CalendarBook test has to serve whole day pages built from rows, so I'm moving the markup into a shared header, CalendarPageText. It gives `page`, `eventRow` and a `dataRow` that takes a Row. Row probably aggregates those six fields. Keeping a second copy of the markup would invite the two tests to drift apart.

Here I keep the call sites unchanged. `using` declarations bring in `page` and `eventRow`. The local `dataRow` stays, with its defaults of 0.2%, 0.3%, an empty result and 高, and simply forwards a brace-initialised Row. The existing parser tests then need no edits. The shared `page` still has to support the unclosed-data-block case. It also needs a second form taking a list of Rows for the book test, and I should confirm it does. If the moved markup differs by even one attribute or cell order, the current tests will catch it. So their passing unchanged is the check that the move kept the behaviour.